When a run has some turns that no rate could price, `kro stats` leaves that run's whole cost out of the total. The cost of its priced turns is known, yet it is dropped. The total then reads lower than what was actually spent. The price mark is also stored inside the record itself, so a record's map form gains an "unpriced" member that other readers do not expect.

What is wanted: every run's priced cost counts in the totals. Runs with unpriced turns are still counted and named apart. Records keep the same thirteen fields for every reader.

Today `TallyScan` carries an `unpriced` string naming the agent/model pair whose rate was missing. `COMMON_JSON_RECORD` lists it, so `to_dict` always emits it, even as "". `TallyTotals` counts a marked record in `unpriced_runs` and keeps its `cost_usd` out of the sum. That matches the header's "of the priced records only". `directory_total_cost` likewise sums only priced records. The stats text then prints "$x (N runs without a rate)".

The trouble is that a run's stored cost is not zero or meaningless when one turn lacked a rate. The record's `cost_usd` comes from the trajectory, and it probably already holds the cost of the turns that were priced. The test can check this through `store.total_usage().cost_usd`. Dropping it undercounts real spending. The mark only says the figure is partial, not that it is unknown. So the totals should add `cost_usd` for every record and still count the partial ones in `unpriced_runs`. The comments should say the sum leaves out only the unpriced turns.

The mark itself should leave the record. A record is a plain summary that other readers take as thirteen fields. A price annotation that only stats cares about should not change that shape, and files written before the mark existed would otherwise read differently in spirit. I could keep the field and just filter it from `to_dict`, but then equality and the record type still carry it. Instead I'll put a small `ScannedRun` beside it, holding the record and the mark. Readers that want the mark get it through a new `read_run` and a `next_run` on the scan. `TallyScan::from_path` and `next` stay as they are and unwrap the record. The detail functions `fast_extract`, `full_parse` and `read_record` return the run. `full_parse` takes the mark from `trajectory.total_usage().unpriced`. `fast_extract` writes the text into the run instead of the record, and it still leaves anything that is not a text to the parser.

For the totals I'll give `add` a `without_rate` flag that defaults to false. A bare record then adds as priced. An overload taking a `ScannedRun` sets the flag when the mark is non-empty. The cost is added either way, and the flag only bumps `unpriced_runs`. `directory_total_cost` must now sum every record, so it equals what a `next_run` loop gives.

On wording, "unknown (N runs without a rate)" still makes sense, but only when every run is marked and the sum is exactly zero. Otherwise the text becomes "$x + N runs without a rate", making it clear the dollar figure is a floor. A per-run text in the same voice helps where single runs are listed. A marked run with cost zero reads as unknown, and a marked run with some cost shows the cost plus the missing pair. Old files carry no mark and stay priced. A pair name containing "}" must still be read the same way on the fast path and the full parse.

Tests need several updates. `to_dict` loses the "unpriced" member. `read_run` on the store file gives "claude_code/gpt-5", its record matches `from_path`, and its dict has no "unpriced" key. Over the folder, count stays 4 and `unpriced_runs` stays 2. The total cost becomes the priced turns' cost plus 0.25. Since that is a float sum, the test should compare it with a double tolerance. `directory_total_cost` must equal the loop's total. The fast and full paths must still agree on the mark, so a helper that shows a run as its record followed by its mark is useful.